List dialogs offer only "Kontynuuj" and "Zakończ", so a user who opens a list by mistake has to pick something or end the whole program. Some lists should also offer "Anuluj", and Escape should close them without any choice. The caller must be able to tell a cancelled list from an empty selection.

Today QuitDialog::add_buttons builds a row that holds the default accepting button and "Zakończ". Zakończ goes through finish(), which leads toward quitting. ListDialog always uses that row, so a list has no real way out. For some lists I want a third button, "Anuluj", that calls QDialog::reject. That way exec() returns Rejected, which is what Escape already produces. I add a defaulted cancellable flag to add_buttons and to the ListDialog constructor, so every existing caller keeps the same two buttons. I prefer the flag to a separate dialog class because the layout and the double-click handling stay shared. I still need to check how exec_or_quit tells a plain reject apart from finish(), so that Escape is not taken as a quit request.

Beyond this header, the front end needs a choose_from_list_or_cancel that returns an optional. The UserInteraction base gives it a default that falls back to choose_from_list. The console version accepts "anuluj" or "cancel" as an answer. A GUI test should show that Anuluj and Escape both return nullopt and that Kontynuuj still returns {0}.